The renderer mishandles command-line paths whose bytes are not valid UTF-8, such as a Latin-1 "été" or a stray 0xff byte. Such a path can reach the file system under a different name than the user typed. It can also fail to match the existing file. Any path given to --midi, --state or --save-state, or as the output, that is not valid UTF-8 should be refused up front, with exit code 2, an error naming the option and the exact bytes, and the usage text. No file should be written or changed. Valid names must pass through byte for byte, including a leading byte-order mark.

Today main turns argv into a list of strings with RenderOptions::argumentsFromCommandLine and then hands that list to RenderOptions::parse. By the time parse sees a path, the raw bytes from the shell have already become juce::String text. Parse cannot tell whether the text is what the user typed. My guess is that the conversion repairs bad input the way a document reader would: invalid bytes become something else, and a leading byte-order mark may be dropped. That needs a look. Either way, the name the renderer later opens or creates is probably not the name on the command line. An existing Latin-1 MIDI file or state is then not found, or a new file is created under a mangled name next to the intended one.

The fix has to happen where the bytes are still bytes. I'll change main to pass argc and argv straight to RenderOptions::parse. Parse can then check each path argument for well-formed UTF-8 before converting it. I could instead detect damage after conversion, for example by round-tripping the juce::String back to UTF-8 and comparing. But that depends on how the conversion behaves, and it still loses the original bytes that the error message should show. Keeping the raw argv lets the check be exact and the message faithful. Argument parsing stays in one place.

The refusal should follow the existing error path: exit code 2, "karvelon_render: " plus the message, a blank line, then RenderOptions::usage(). The wording differs by where the path came from. An option gets "--midi takes a path that is valid UTF-8, not "…"", and the same for --state and --save-state. The positional output gets "the output file's path must be valid UTF-8, not "…"". In the quoted path, each offending byte appears as a lowercase \xHH escape. Well-formed characters around it, such as the é in "café", appear as themselves. That keeps the message readable and keeps it valid UTF-8.

The edge cases are in the decoder. A lead byte like 0xe9 followed by a non-continuation byte is invalid on its own and must be escaped. So is a truncated sequence like 0xe2 0x82 just before a dot. A bare 0xff or 0xfe never starts a character. In each case I escape only the bytes that fail and resume decoding at the next one, so "\xe9\xe2\x82" comes out as three escapes. A byte-order mark at the start of a file name is valid UTF-8 and must survive untouched. Otherwise the mix and the busses file derived from it land under names without it.

The check has to finish before any rendering or temporary file is created. A refused run should leave no trace, not even a partial file in the temporary folder or an overwritten song.wav or state.kvstate.

The test should start each case from a fresh fixture containing real Latin-1 files. For every bad path it should pin the exit code, the full output including usage, and the exact set of names in the output folder. That set should be compared as raw file-system bytes, not through JUCE, so a mangled extra file cannot hide. The test should also check that the temporary folder is empty and the old mix and state are unchanged. One passing case, a byte-order-marked output plus a UTF-8 --save-state, should show that valid names produce exactly the expected three new files and a "wrote" line with the marked path.